When the server sends a value that a property cannot hold, users see an English, technical sentence naming the property, entity and raw value. They should see a plain French message on screen instead. Developers should still get the full technical detail in the logs.

Today `wrongKindError` puts the whole technical sentence under `LocalizedDescriptionKey`. That sentence names the property, the entity, the value's type name and its description. Whatever shows an error's localized description to the user, such as the error screen in the bootstrap controller, therefore shows "\"name\" of Entity cannot hold the …". I want the localized description to be a short French sentence saying the server's response holds an unexpected value. The technical text moves to `DebugDescriptionKey`, so nothing is lost. `ValidationKeyErrorKey` and `ValidationValueErrorKey` keep the property name and the value, so code that inspects them is unaffected.

For that detail to stay visible, the logging in `KRBootstrapController` switches from `localizedDescription()` to `description()`. That relies on `description()` including the debug description, which I probably need to confirm. A test should check that the localized description is the French sentence and that the debug description still names the property and the value.